The build tests are longer and more repetitive than they need to be. Almost every check on a step file cuts the sample data out by hand, passing the 44-byte header offset and the file's size each time. Out-of-range handling is split across two tests: an ignored frequency box in one, an ignored attenuation box buried in the gains test. Some checks only restate what a fuller comparison already proves. I want the same behaviour pinned with fewer, clearer checks, and out-of-range boxes covered in one place, so the tests are easier to read and maintain.

Right now each build test reads a step file into Bytes and compares `slice(b, 44, b.size())` against `sineData(...)`. The 44 and the `b.size()` are the same every time: the data after the WAV header. The sibling test files are being tidied the same way, calling `slice` with the file alone wherever they mean "everything after the header", and keeping the three-argument form for sub-ranges such as one block of a pulse file. So I'll write `slice(b)` throughout this file. I still need to check that the shared test helper has a one-argument `slice` that starts at offset 44 and runs to the end, and add it there if it doesn't.

Out-of-range behaviour is the main structural problem. `AFrequencyOutsideTheBoxRangeIsIgnored` checks that typing "9" or "20001" leaves `frequency[1]` at the last value taken, and that "9.6" is taken as 10. Meanwhile `AttenuationsSetTheGains` also loops over out-of-range attenuation pairs ("0"/"6" and "100"/"-1") and checks that `carry().gainL[1]` stays 1.0 and `gainR[1]` stays near 0.501187. Both test the same rule: a box out of range keeps the last value. I'll put both loops into one test, `BoxesOutOfRangeKeepTheLastValue`, under a one-line comment stating the rule. `AttenuationsSetTheGains` is then left with the two things its name promises. A never-set left attenuation of "100" gives a silent left channel. A "-0.5" attenuation stores the rule's value above full output.

In that second case the old test also checked the raw bytes of frame 12 against 32767. That check adds nothing beyond the full comparison with `sineData(352, 2, 1.0592537, 1.0592537)`. If the data matches sample for sample, frame 12 is whatever the reference produces, and the comment saying frame 12 passes 32767 still explains why the case matters. So I'll drop the byte arithmetic and keep the comment. With no other use of the file there, `b` can go too, and `slice(buildRow1("1000"))` can be compared directly.

The same reasoning applies in `AutobuildUsesFrequenciesTakenInAndNewAttenuations`. The `ASSERT_EQ(b.size(), 17640u + 44)` before the data comparison is implied by it: `sineData(17640, ...)` has a fixed length, so a wrong size already fails the equality. For step 5, though, I want a hard stop before reading the RIFF size field with `u32(b, 4)`, in case the file is short. So I'll make the step-5 data comparison the ASSERT in place of the size assert, and move it ahead of the `u32` check. `b` becomes a const local there, since it is read once and used twice.

Two edge cases matter. If the one-argument `slice` were given a file shorter than the header, it must not read past the end. I'll confirm how the helper behaves, because the old assert-first ordering guarded against that explicitly. Second, folding the attenuation loop into the frequency test changes what state it starts from. Before, the attenuation loop ran after `attL[0]` had been set to "100" and a row built. Now it follows only the frequency loop, which builds row 1 each time, so the expected gains of 1.0 and about 0.501187 must hold from that starting state. Those expectations assume the default attenuations give those gains, which I'll verify when the suite runs.

What the tests must still pin: header fields and exact sample data for every sweep step, both kinds of out-of-range box holding their last value, silent and above-full-scale gains, and autobuild's files and player calls. That coverage stays the same. The tests just say it more briefly.